Pressing Delete ends the full-screen show on X11, because the keyboard reports it as the character U+007F. Delete should count like the other non-typing keys, while Enter, Escape, Backspace, Tab and Ctrl with a letter still end the show. Also, a hand-edited store can put the text block and time offset near the end of the 32-bit range. Placing the time label must then not overflow.

In keyPressEvent I call Form_KeyPress for any key event whose text() is non-empty. The idea is that Shift, Ctrl, arrows and function keys carry no text. On X11, though, Delete comes with the text U+007F, so it counts as a typed character and ends the show. I don't want to filter all control characters. Enter, Escape, Backspace, Tab and Ctrl+letter (text 0x01 for Ctrl+A) should still count. So I exclude only Delete, both by key code and by the 0x7f text, since either alone might miss a layout. The input test table should gain Delete sent with QChar(0x7f), expected not to end the show. It should also gain Ctrl+A sent with QChar(0x01) and ControlModifier, expected to end it.

PlaceLabels adds state_.TextX + state_.TimeOffsetX, and the same for Y, as 32-bit integers before converting to pixels. With hand-edited values, that sum can overflow. I'll do the addition in double and pass it to core::TwipsToPixels with twipsPerPixelX_ and twipsPerPixelY_, rather than widening inside ToPixelsX. The text label's own move keeps using ToPixelsX/ToPixelsY. ScrollStep in the shared logic probably needs the same care so the stepped coordinate clamps instead of wrapping.